Live datalogs need two fixes. When a live value has no reading, such as engine speed at a period count of 0, its CSV column should say "n/a" instead of a made-up number. Loading a datalog should reject a field with letters after the digits, like "12abc", with the same "is not a number" error as any other bad field, not quietly read part of it.

The CSV row builder, TLiveValuesCsv::Row, writes the time and then each live value in table order. The existing test shows a full packet giving "1234,3000,2.51,…". A period count of 0 has no engine speed, so the column has nothing real to hold. Whatever the row writes there now is probably a leftover or default number, which is worse than saying the value is missing. I want the row to write "n/a" for any value that has no reading, not a special case for engine speed, and to keep the other columns as they are. The test feeds a packet with a zero period and checks that the first three fields read "40,n/a,2.51".

The loader is a separate problem. A field like "12abc" probably goes through a number conversion that stops at the first bad character and returns 12 without checking that the whole field was used. The fix is to require that the conversion consumes the entire field, then report it with the usual line number and quoted text. A new parameterised case checks "line 3: \"12abc\" is not a number". I still need to check how spaces around a field are handled. I also need to check how a recording that now contains "n/a" loads back, since that field would fail the stricter parse unless the loader treats it as a missing value.